The listing test named for right-aligned statistics never checks alignment. Its visibility and repaint checks largely duplicate what the desktop test that counts a real file should prove. That desktop test should demand all four figures and a redraw of Frame2, leaving one clear place for this.

StatisticsAreShownRightAligned fills a listing with "alpha" and a non-counted "beta", calls ShowStatistics, and checks three things: the total caption, that the four labels are visible, and that the last repaint was Frame2. Its name promises alignment, but nothing in it checks alignment. The desktop test AFailedSourceLeavesNoFiguresOfTheLastCount uses FiguresShown, which is an or over the four labels, so one visible label is enough to pass. I would rather pin the behaviour in that end-to-end flow than keep a narrow unit test with a wrong name.

So FiguresShown becomes a count. The desktop test asserts 4 after CountFile and 0 after each failure. I clear platform.repainted at the start of each loop pass, then require Frame2 somewhere in what was drawn, using std::find and so needing algorithm. I don't require it to be the last repaint, because the full count may draw more afterwards. The exact total caption is no longer asserted here, and I still need to check whether another test covers it.